When a durable file write fails, the error message names the temporary file. That name contains a process id and a counter, so it changes on every attempt and means nothing to the user. The same cause should produce the same message, naming the file or folder the user knows.

Today writeFileDurably builds a temporary name from the target path, the pid and an incrementing serial. Both the failure to open that temporary and a later write or sync failure report "cannot write" followed by the temporary's path. The user never sees that name, and it differs on every run, so two reports of the same problem look unrelated. Retries also can't be grouped by message. When open with O_CREAT | O_EXCL fails, the real question is whether a file can be created in the target's directory. So I report the folder instead, and use "." when folder is empty, because an empty path would print as nothing. For failures after the file is open, I name the target path, which is what the user asked for.

The open failure is worded differently from the write failure, because creating the file and writing it are separate causes. A test should force a write into a read-only directory and check that the message names the directory and contains no ".tmp." text. Two attempts should give identical messages. A bare filename with no directory part should mention ".". The rename failure branch still needs a look for the same problem.